On exit, the window sends the serial gateway's end-of-setup farewell itself, during the close confirmation and apart from closing the link. The farewell should belong to closing the session. A failed farewell should be reported once, and the window should still close and release the port.

Today FormCloseQuery asks the operator to confirm. Then, if the link kind is kLinkSerial and the serial port is connected, it sends the kEndEasySetup command through runGuarded and SendGetData. FormClose later calls session.close() when the link is open and closes the serial port. So the window knows protocol words and decides the farewell on its own, one step before the session shuts the link. Any other path that closes the session has to repeat that logic. I want the session to own it. FormClose asks for a closing with farewell via session.close(true), and FormCloseQuery goes back to being only the confirmation. The protocol_words include then has no use here.

The session's close has to take that flag. It must check for a serial link, send the command, and report a failure through the same guarded error path without aborting the close. That code is elsewhere and still needs a look. One edge case: the farewell used to depend on the port being connected, and now it sits behind linkOpen(). I should confirm those agree. The test should be data-driven on whether the farewell write fails. If it fails, exactly one Critical box with the write error follows the confirmation box. Otherwise exactly "end-ez-setup\r" is sent. In both cases the window hides and the port ends up disconnected.